The shared test helpers use inconsistent naming. File helpers such as readFile, writeFile and readText are in lowerCamelCase, while the rest of the project, including most test fixtures and the engine API (MakeFile, EncryptedByEngine, DecryptOneFile), uses PascalCase for functions. Callers keep switching between the two conventions, which makes the helpers harder to find and the tests harder to read. The helpers, and the crypto utilities the tests call (the cipher and hash catalogues and the hex formatter), should follow the project's PascalCase convention. Every test that uses them should be updated so the suites still build and behave the same.

The single-file UI test brings the byte reader in with a using declaration for velt::test::readFile. It calls it many times to snapshot a file before an operation and compare it afterwards: the original before encryption, the encrypted file after a wrong password, the plain file after a session-end interruption, and so on. In one place it also calls velt::test::writeFile and velt::test::readText directly to plant a foreign file under the ".VELT" name and check that it is left alone. All of these are lowerCamelCase, while the fixture methods around them (MakeFile, Install, Start, WaitIdle, TemporariesUnder) are PascalCase.

The mismatch comes from the shared test-support helpers being named in a different style from everything else. The fix belongs at the definitions. The helpers get renamed to ReadFile, WriteFile and ReadText, and every caller follows. I'm not adding PascalCase aliases that forward to the old names, because keeping both spellings would preserve exactly the inconsistency this is meant to remove. A plain rename also means the compiler finds every caller I miss.

This file needs nothing subtle. The using declaration changes to velt::test::ReadFile, each unqualified call changes with it, and the two qualified calls to writeFile and readText become WriteFile and ReadText. No assertion, expected message, size or file name changes. The tests should check exactly what they checked before. That includes the expected directory listing of "registry.reg", "report" and "report.VELT", and the "(orig)" leftovers.

Other files change at the same time. The Windows file tests import ReadText and WriteFile. Their local errorOf helper is renamed ErrorOf to match the same convention. The pipeline tests switch to ReadFile and WriteFile and to crypto::CipherCatalogue and crypto::HashCatalogue. The deflate tests use crypto::ToHex and test::WriteFile. Those crypto renames touch production headers, not just test support, so I'll search the whole tree, including non-test code, for remaining uses of cipherCatalogue, hashCatalogue and toHex. test::wide keeps its lowercase name in the Windows file tests. Whether that is deliberate or should be renamed too still needs a look, but I'll leave it as is rather than widen the change unasked.

There are a few edge cases. ReadFile is a common name and the Windows API has a ReadFile function. In the UI test the using declaration pulls velt::test::ReadFile into the anonymous namespace, and the Windows file tests import ReadText and WriteFile but not ReadFile. Still, any file that includes windows.h and calls an unqualified ReadFile with a std::string argument needs checking. Overload resolution should pick ours because the argument types differ, but the ambiguity is worth confirming on a Windows build. The same applies to the WriteFile name. The file tests import WriteFile with a using declaration and call it with a path and a string, which doesn't match the Win32 signature, but it should be confirmed.

No new test is needed, since behaviour is unchanged. Success means the whole suite compiles on every platform with no leftover lowercase references and the existing tests pass as before. The round-trip comparisons in the single-file and pipeline tests depend on ReadFile returning the same bytes under the new name, and the unchanged assertions already pin that down.